A malformed function that pops past its own frame can take its caller's values: it can move the caller's string into the switch value, for example. After the return, that string is still on the caller's stack, so it is owned twice and freed twice. The program should instead report the stack underflow and carry on cleanly, with each value owned once.

Today return_result treats any top at or below from the same way. When the caller drops the result, or when top is not above from, it calls release_range over [from, top) and hands back from as the caller's new top. If the callee has popped below from, the caller's stack top goes back up to from. The slots between top and from reappear, but their values were already released or moved out, for instance into the switch value. The fix is to catch top < from first and return top clamped to at least 1. The caller's stack then ends where the callee's did, and nothing is released a second time. The existing path keeps the equal case, top == from.

The test needs a callee that pops the argument count and then switches on the caller's string. The caller then pops, which should give the underflow box "スタックアンダーフロー". It pushes an int and switches, which releases the held string once. It then prints "after". The run should exit with 0, show one box, and end its log with "after ". The header also needs <algorithm> for std::max.